Saving a file through a symbolic link whose target does not exist yet does not write through the link, and a loop of links is not cleanly refused. A save stopped by SIGTERM or Ctrl‑C leaves its temporary file behind next to the target. Text files the editor reads whole, such as the settings file, are read whatever their size, so a huge or sparse one can stall start-up. Paths of absurd length are also accepted as if real. I want writes to follow link chains (refusing loops), signals to clean up, and oversized inputs refused with clear errors.

Today WriteFileAtomic and TAtomicFileWriter write a temporary file beside the target and rename it into place. When the target name is a symbolic link that points nowhere yet, the write probably resolves only what already exists, so the link is likely replaced by a regular file or the file lands in the wrong folder. For a chain or a loop nothing bounds the walk. I will add a FollowLinks step that uses lstat and readlink to follow the name while it is a link, joining a relative target onto the folder of the link it came from, and stopping after 40 hops, the system's own chain limit, with ELOOP. An unreadable link, or a target that fills the PATH_MAX buffer, gives its errno or ENAMETOOLONG. The links themselves stay links and the regular file appears at the end of the chain.

The second problem is signals. If SIGTERM or SIGINT ends the program mid-save, the temporary file stays on disk. A handler may only do async-signal-safe work, so I cannot keep the names in a QString list behind a mutex. Instead there are 16 fixed slots, each holding an atomic state and a PATH_MAX char buffer. The handler unlinks every ready slot, restores errno, puts back the action that was there before, and raises the signal again, so the default action still ends the program and any handler installed by someone else still runs. I only install it when the signal is not ignored, because an ignored signal means the program goes on and so must the save. The check runs at every save, so a handler installed later gets chained too. If all slots are taken, the file is simply removed the usual way. A writer that finishes or is dropped must free its slot.

Third, ReadWholeFile gets a cap. When the file reports more bytes than the cap, it fails with EFBIG and leaves the caller's buffer untouched, and a cap of -1 means no limit. The size the file claims is what counts, so a sparse 40 GB file is refused without being read. IsPlausiblePath rejects strings whose encoded length reaches PATH_MAX. It counts encoded bytes, not characters, so a name of accented letters that takes two bytes each hits the limit at half as many characters.

Callers also need a look. The main form reads its settings through these paths. A settings file past the cap must not be read at all: the defaults stand, and saving reports EFBIG rather than overwriting the file with only the keys the window knows. Megabyte-long LastP3d or Dir values should fall back to defaults without a dialog. Making sparse files and forking under a memory limit belong in the shared hostile-files test support.

The tests pin these down. For links, the cases are relative and absolute targets, a chain of two, a target relative to the link's own folder, a two-link loop and a link to itself. Every link must still be a link afterwards. The created file must be a regular file, and reading through the link must give the written bytes. A loop must fail with ELOOP and leave the folder listing unchanged.

For signals, I fork a child that resets SIGTERM and SIGINT to the default, since the test framework's own handler would try to attach a debugger. The child writes 200000 bytes, checks that exactly one temporary file is registered, and raises the signal. The parent checks that the child died of that signal, that the listing is unchanged and that the old content is intact. Then it checks that the count returns to zero once a writer goes out of scope and after a plain WriteFileAtomic. For size, the cases are 40 GB, the cap plus one, exactly at the cap, and no cap. For paths, the cases are empty, PATH_MAX - 1, PATH_MAX and a megabyte, plus the two-byte encoding boundary.